Settings access and text-encoding helpers currently live in the wrong layers. Settings sit under the application layer, and the GB18030/GBK conversion helpers sit under the networking layer. As a result, the networking code and its tests depend on the application layer just to read the configured server. Encoding utilities that aren't network-specific are also trapped in net. Both pieces should move to a shared core layer so that net depends only downward. Behaviour must stay identical: the same server setting, the same form-value bytes, and the same tests passing.

Today the service-call code reads the server address through app::readSetting(app::setting::kServer). It encodes text parameters with utf8ToGb18030 and decodes reply bodies with replyBodyToText, and both of those are unqualified calls because they sit in vamu::net alongside it. The tests inherit from app::SettingsTest and write kServer with app::writeSetting, sometimes passing app::CreateFolder::Yes. So net reaches up into app for configuration. That inverts the layering I want, and it keeps the encoding helpers from being reused outside networking. The fix is to relocate settings and the settings fixture into core, and move text_encoding.h into core under the vamu::core namespace.

I could leave the encoding helpers in net and only move settings. But the conversions are generic string utilities, and moving both together avoids a second churn later. Because the helpers leave vamu::net, every call site that relied on namespace lookup now needs a core:: qualifier. That includes utf8ToGb18030 in ParamValue::text, replyBodyToText in callService, and the expectation in FormValuesArriveIntact. The include paths change to core/settings.h, core/settings_fixture.h and core/text_encoding.h. The encoding unit test moves as well and switches its namespace to vamu::core. Other users of app settings or net text encoding across the project probably exist and still need a look, along with the build files listing these sources.

Nothing semantic should change. The server setting written without a scheme and with a trailing slash must still resolve the same way. Password bytes must still arrive GB18030-encoded. The refused-port case must stay silent. The existing tests pin this down: ServiceCallTest, ServiceCallThreadsTest and the encoding tests. They should pass unchanged apart from the qualifiers and fixture base class.